The export and upload page shows all of its dialogs, titles, progress labels and result messages as fixed Chinese text. None of it can be translated, so the program cannot be shipped in another language without editing the source. Every message a user reads on this page should go through Qt's translation system: the folder prompt, the low-resolution warning, the export progress, the export summary and the upload notices. Running without a translation must still show the same Chinese text as today, and internal names and stored values must not change.

Today QCatePage builds every user-facing string with QStringLiteral. That covers the question in ProceedDespitePoorPictures about photos below 150 dpi, the folder chooser title in onOutputImageAction, the bad category name notice, the progress dialog title and its "正在导出 %1 / %2" label, the note added when SaveHistoryData fails, and the upload notices in onUpdataNetAction. These are compiled-in literals, so lupdate cannot find them and no installed QTranslator can replace them. The page works, but it is locked to one language.

The fix is to pass each of these through tr(), so they are looked up under the QCatePage context. I am keeping the Chinese text as the source string instead of moving to English sources. That way a build with no translator installed shows exactly what users see now, the existing .ts work can follow the text that is already there, and other parts of the program are being converted the same way: the upload dialog, the survey dialog and the selection editor. The class already emits signals, so it must have Q_OBJECT, which tr() needs for the right context. Because Qt 5 reads tr() source strings as UTF-8, the Chinese literals stay as they are.

finishedText needs more thought. Its fixed messages and the "已导出 %1 张照片，%2 张未能导出：%3" summary become translatable, but the ellipsis added after ListedFailures names and the "、" used to join the failed names are punctuation that differs by language. I wrap both in tr() too, so a translator can pick a comma or a different ellipsis instead of getting Chinese punctuation inside an English sentence. The history warning starts with "\n", and that newline now sits inside the translatable text. Translators will have to keep it, or the note will run into the summary line. The .arg() chains stay as they were, so the placeholder numbering does not change.

Some things on this page must not be translated. The progress dialog's object name "exportProgress" stays a QStringLiteral, because tests and lookups depend on it. The check that folder == "\\" is a path comparison, not text. I only touch strings a person reads. Elsewhere the same rule is being applied: the selection editor's default name is written into records and must stay fixed, with only its displayed form translated. The survey dialog's stored answer also stays as a literal even though its radio labels become translatable. CPrintSize labels are marked with QT_TRANSLATE_NOOP and translated when read. So when a category name or print label reaches this page through .arg(), it is already in the user's language or it is user data.

The upload notice "正在进行上传，请稍后再次尝试！" now appears in both QCatePage and QUpdateImageData. Each class translates it under its own context, so a translator sees it twice. That is normal for Qt, and I accept it rather than sharing one helper. Once every source is converted, the translation files need to be regenerated with lupdate so these contexts show up.

For tests, the main thing to pin down is that nothing changes without a translator. Any existing test that checks the export summary, the progress label text or the unsafe-category message should still match the Chinese strings exactly. A useful extra test would install a small translator for the QCatePage context and check that the progress label and the finished text come back translated, that the placeholders are still filled in the right order, and that the failure list uses the translated separator.